While a large document's working copy is being made, the copy competes for processors and disk with reads the user is waiting for, such as a search. It should hold back while such a read runs. It must still finish promptly when something, like a write, is waiting for the copy to end.

WorkingCopyFill::run copies the source in pieces of PieceSize with DurableFile::copyBytes, calling only the test hook between pieces. Nothing makes it yield to a Foreground read. The SQLite-based background work already rests through stopRequested, which spins while foregroundReads is above zero. The file digest loop needs the same rest. So I'm lifting that spin into BackgroundRead::restWhileForeground, taking an optional stop flag, and calling it before each piece.

The catch is wait(). A write that needs the copy blocks in wait(). If a foreground read stays open until after that write, the copy would rest forever and deadlock. So wait() sets m_awaited, an atomic in the header, before it blocks, and run passes &m_awaited as the stop flag, which ends the rest. The test should show that a held Foreground keeps the copy from appearing, and that an UPDATE then still completes, with a watchdog that drops the Foreground if the write hangs.